Every data-aware widget (combo box, lookup combo, image, memo, radio group, check box, edit) carries its own copy of the same binding code: the link member, the DataSource/DataField/Field accessors, and BoundSource. Any fix to binding behaviour has to be repeated in each control and can drift between them. Binding a widget to a field should be written once, with each control keeping only what is specific to it.

Today DBComboBox derives from QComboBox and DataAwareControl. It owns a FieldDataLink link_ and forwards to it through inline DataSource, DataField, SetDataField, Field and the BoundSource override, plus a SetDataSource defined out of line. Its SetDataSource also calls load(). The same block appears in every other DB control. The edit-start path in the constructor wraps link_.Edit() in Application::Guard by hand, and other controls probably repeat that too. I will move the link and the accessors into a shared base that sits in place of DataAwareControl. This works better than a macro or a template mixin, because BoundSource is already a virtual on the base.

The base has to expose link_ to subclasses, since SetReadOnly, load and chosen still use it. It also needs a guarded startEdit() helper. The tricky part is reloading when the source changes. SetDataSource currently triggers load(), so the base needs a virtual hook that DBComboBox overrides with load. I still need to check which file provides that hook. DBMemo and DBEdit expose DataLink(), and callers of that need a look. Tests should confirm that binding still loads the value on SetDataSource, that BoundSource still returns the source, and that a refused edit still reloads the box.